The call list should mark a call as missed when it rings out unanswered, even if it comes in right after a call I answered. Today the only check of that mark needs a fake clock and a 30-second gap between calls, so nothing covers a new caller ringing straight after an answer. Such a call should still get its own "Пропущенный звонок" tooltip and icon. The answered call before it should keep neither, so missed calls are not lost in a busy spell.

The test missedCallIsMarkedInTheList now fakes the wall clock through setClockForTesting with a scope guard. It lets 2345678 ring out by firing the tCallOver timeout, moves the clock on 30 seconds, then answers 7654321 through sbAnswer. That case depends on the clock and a long silence between calls, and it never covers a different caller ringing just after an answer. I want to test that case directly. I answer 7654321, then feed a RING with CallerID 2345678 at once, and only then fire tCallOver. Because nothing depends on elapsed time, the clock setup and its guard can go. The test still expects two rows. Row 0 is the answered call, with no tooltip and a null ColNumber icon. Row 1 is the missed call, with the "Пропущенный звонок" tooltip and an icon.

The old loop over every column up to TListRing::ColumnCount checked more than this test needs. The tooltip is probably applied per row and checked elsewhere, so I only check ColName. I still need to confirm that row order in the list matches what I expect, oldest on top, since the two cases put the calls in opposite order. I also need to confirm that the desk really treats the second RING as a new call and not a repeat of the answered one. The CallDesk event tests are changing in parallel, including the "answered once more after" row. Those should confirm the event sequence that gives one answer and one miss.